The Perfetto timeline puts a category on every event. That category only repeats the name of the stage track the event already sits on, so each record costs bytes and carries no new information. The output should drop the category to make traces smaller, since a timeline can hold millions of records.

Right now PerfettoTimeline keeps a categories_ array indexed by stage. The first time a stage is seen in record() or undecoded(), the class interns stage_name() into it, and it then passes that interned id in every TrackEventHead. The stage's name is already the name of the child track that the event goes on, so the category duplicates it. I could keep the cache and only skip it for some events, but nothing reads the category, so I'll drop the member and pass an empty id instead: {} in record(), and left out of the begin_event initializer in undecoded().

I still need to confirm that TrackEventHead treats an empty category as "no field" rather than writing a zero id. The header comment should say that events carry no category. The new timeline/perfetto benchmark reports bytes per record, which gives a way to watch the size drop. A test should check that events carry no category and keep the same track, name, and flows as before.